The end-to-end test that expects a RAM disk creation to be refused because its base is too large no longer does its job. The space check now counts allocated bytes, not apparent size, so a sparse 100 MB file no longer makes the base too large. The test's base needs data that really takes up 100 MB, so the refusal is still exercised.

The test BaseTooLargeIsRefusedBeforeAnythingIsAttached makes a "Big" base holding a 100 MB file against a 128 MB RAM disk, and expects the creation to be refused, with about 150 MB needed. Today it builds that file with QFile::resize, which leaves a hole with almost nothing allocated. The new directory-usage tests show the sizing counts allocated bytes, with holes and second hard-link names left out. So the sparse file would count as nearly empty, the base would fit, and the refusal this test pins down would never happen.

I'll make the space really taken. I'll open the file with POSIX open and call posix_fallocate for 100000000 bytes, asserting that the descriptor is valid and the call returns 0. Fallocate reserves the blocks without writing 100 MB through a buffer, so the test stays cheap. The comment needs to say "allocated" so nobody puts resize back. The file name changes to allocated.bin to match. The file probably needs fcntl.h and unistd.h included, and I should check whether they are there already.